The single-instance lock lives only in the session's runtime folder. Two starts that use the same data folder but have different runtime folders never meet. That happens with two log-ins of one account, or a home folder shared between machines. Both starts run and can overwrite each other's saves.

The lock guarding a data folder should lie in that folder. Any start on it should find the lock and reach the holder, whatever its runtime folder. Session-wide locks should stay in the runtime folder, or fall back to a per-user file in the temporary folder. A read-only data folder should still lock through a lock file left there earlier. When locking fails, the reason should name the file and the system's error.

Right now `lock::lock_path` puts the lock in a single place: the runtime folder, or the folder given to `lock::set_folder` for tests. The game's lock therefore depends on `XDG_RUNTIME_DIR`. Two log-ins with different runtime folders get different lock files, and both starts go ahead on the same saves. The fix is to let a caller place a lock beside what it guards. A start then meets the lock through the data folder, whichever session it comes from.

I'll split placement into two kinds. A folder place puts the lock file inside a given folder and creates that folder if it is missing. A session place keeps today's behaviour of using the runtime folder. `lock_path` should give the same answer as the session place, so existing callers don't change. `set_folder` should still override both kinds, because the tests depend on it. The name is probably sanitised the same way as now, so "Game Mutex/.." becomes "Game_Mutex_...lock". I'll check the current sanitiser rather than assume it.

The session fallback needs care. `XDG_RUNTIME_DIR` may be unset or relative, for example "run". Neither should be used. In both cases the lock goes to the temporary folder with the uid appended to the name, so users on one machine don't block each other. The expected path comes from `fs::temp_folder()`. I strip it through `parent_path`, probably because it ends in a separator; I still need to confirm that.

A folder on a read-only file system can't have its lock file created, and can't even open an existing one for writing. An flock should still work on a descriptor opened for reading. So when an earlier start left the file there, acquiring should succeed, and a second acquire should still be turned away. A notice can't be written in that folder, so `notify_running` must return false and the second start should end at once. When no file exists, acquire fails with a null lock. The failure text should contain "open <path>: " followed by the strerror text for EACCES. That way the user sees which file and what the system said.

Other code has to follow. The startup code should take its instance lock beside the saves in the data folder, not in the runtime folder. The box-at-start tests then look up the game's lock file under the data home. Their /proc/locks parser can move into a shared `flock_holders` helper. The startup tests get a `ForkedDeathTests` guard that restores the death-test style, plus a test where two runtime folders share one data folder. I also need `ScopedEnv` and `ReadOnlyFolder` support helpers.

The tests here should cover several things. First, placement for an absolute runtime folder, a relative one, and an unset one, along with a folder place given with a trailing slash, and `set_folder` overriding both kinds. Second, the folder being created when missing. Third, a holder acquiring under one runtime folder and a second start under another getting `already_running` with a null lock. That second start should then complete the notice round trip: notify, take notice, answer, wait. Fourth, the read-only case, using a lock file left with owner-read permission only. That test skips when the folder can't be made read-only, as happens under root.